Walking a large mirror folder is slow. Each file the walk finds carries a full filesystem path object, and building one per file for many thousands of files costs more than the listing itself. We want the walk to stay correct (same entries, same order, same sizes) while cutting that per-file overhead. The tests for the walk should keep checking the absolute paths it reports.

Right now `LocalFileEntry::abs_path` is a `std::filesystem::path`, built by appending each name to the listed folder's path. On a big mirror that means a heap-backed path object and path-append logic per file. I'm switching `abs_path` to a plain `std::string` holding the native text. The folder path in `Pending` becomes a string too, and a small join helper adds a '/' only when one is missing. The ordering operator still has to compare absolute paths the way it did before, so it wraps both sides in `fs::path` and compares those. That keeps the tie-break between equal `rel_path`s unchanged. The walk is also gaining a shared folder queue so several threads can list folders. Per-file cheapness matters more once listing runs in parallel.

The tests need to follow the type change. `EXPECT_EQ(e.abs_path, mirror() / e.rel_path)` now compares a string with a path. I wrap the string in `fs::path(...)` so the comparison still happens on paths, as it did when `abs_path` was itself a path. The same applies to the symlinked-mirror test, which checks that the first entry sits under "via-link", not the resolved target. In the ordering test, `abs_path.string()` becomes plain concatenation. The expected ordering (bytes, then path, then size, with "é" last) must stay the same. That pins that the string field didn't change sort behaviour.